The line list's hash table, which holds the lines whose lower vertex's four lanes are already full, hashes with one fixed multiplier. Because that key is the same on every run, someone can build a mesh data file whose lines all land together, so each add probes far and a run slows badly. Entries past the 65535 the 16-bit slots can number are also found by a linear scan. I want a side to cost about the same whatever mesh arrives, including the full 100000-line capacity. Runs from a zeroed list, such as tests, must stay reproducible.

Today a side is checked first against the four 16-bit lanes in its lower vertex's word. Lines that find those lanes full, or that cannot take a lane, go to an open-addressing table of 16-bit slots. A slot holds an entry number plus one, with 0 meaning empty, and every probe reads the entry back through `entry_key` to compare. The home slot is Fibonacci hashing with the fixed constant 0x9E3779B1, and the table grows by doubling between `line_index_min_bits` and `line_index_max_bits`. Since 16 bits can number only 65535 entries, later ones are found by a scan. All of this state (`hashed`, `index_bits`, `lane_blocks_in_use`, `lanes`, `index`) sits directly in `line_list`.

There are two problems. A fixed multiplicative hash can be worked against ahead of time: a file full of fans around one vertex, with keys chosen to share top bits, turns every lookup into a long probe. The entry-number slots also cap what the table can name and push the rest onto a linear scan. The comment's 65535 matches what a mesh data file can yield, but a caller adding its own lines can reach the scan.

I'll move the index into its own `line_index` type with its own header and keep `line_list` down to the count, the index and the records. Instead of entry numbers, slots will store the key itself, XORed with a marker bit 0x10000. No valid key is 0x10000, because the lower vertex is at most the higher one, so a stored slot is never 0 and 0 can still mean empty. That ends the 65535 limit and the scan, and a probe no longer has to reach into the records. The slot probably needs 32 bits, since the key is the lower vertex shifted up by 16 bits ORed with the higher one. I still need to check how that changes the block's size and what `likely_storage` reserves. For the hash I'll use multiply-add-shift: an odd 64-bit multiplier and an addend, with the top bits of the sum taken as the slot. That is a 2-independent family, so two keys collide about as often as random ones would. A different fixed constant would only move the target. A tree would cost more on every side for a case that is rare.

The multiplier and addend come from a seed run through splitmix64's step, once plain for the multiplier, with its low bit forced to 1 so it stays odd, and once after XOR with a second constant for the addend. `seed_line_index` sets them, and it must be called before any line is added, because slots already placed under another key would not be found again. `clear_line_list` keeps the seed. A zeroed list has seed 0, which gives a fixed key, so tests and static storage still work without a call.

Elsewhere, the run seeds its static list from a new platform `random_seed()`. On POSIX that uses `getrandom` with `GRND_NONBLOCK`, so it does not stall early in boot. On Windows it uses `BCryptGenRandom` with the system-preferred RNG, and bcrypt.h goes after windows.h. Any failure falls back to 0: the run continues, just with the fixed key. The platform header needs `<cstdint>`. The old `line_key` and `entry_key` helpers leave the list's source as the index takes over keys.

Tests should pin that the half of `HoldsItsWholeCapacity`'s lines that go the table's way are all found through it, including those past 65535, and its comment must say so. They should also check that different seeds still find every line and reject duplicates in both orientations, that seed 0 reproduces exactly, and that clearing keeps the seed.